Card drawing is implemented twice: both the overlapped card rows and the player's own hand mask with an AND blit when a mask exists, then OR the face on top. Any fix to how a card is composited has to be made in both places. Both should share one path and keep looking exactly as they do now.

In DrawOverlapped and PaintMyPai each card is drawn the same way. If mask is not null, mask is blitted onto c.surf with Rop::And, and then the face is blitted at the same rectangle with Rop::Or. Both blits use source offset 0,0. The only difference between the two spots is where the rectangle comes from: cx/cy/cw/ch in one, x/y/cw/p.PkHeight in the other. I want that two-step composite in a single helper, DrawCard, which takes the surface, the rectangle, the mask and the face. That way the null-mask check and the blit order live in one place. I prefer a free function over a PaintCtx method because it needs only the surface. DrawCard probably has to be declared somewhere both functions can reach, above DrawOverlapped.

The helper has to keep the same behaviour. When the mask is null it skips the AND step. It always ANDs before it ORs, and it uses the clipped size (cw, or ch when the overlapped row runs downward) rather than the full card size, so partly covered cards stay clipped. A test should render overlapped and raised hands with a mask and without one, and compare the pixels against the current output.